Contingency sign-in keeps a local record of every user who has ever signed in with the server, and it never drops anyone. A user deleted on the server, or whose password has changed since, can still sign in here in contingency mode with the old credentials and old rights. Each sign-in with the server should bring the whole kept list into line with the server. Users removed there, or with a changed password, should no longer be able to start in contingency.

Today `keep` builds the rights object only for the user signing in. It reads the stored object, takes the existing "usuarios" map as it is, and inserts or overwrites just `u->code`. Every other entry is carried forward unchanged: its name, its "senha" and its "direitos" stay as they were on the day that user last signed in. Nothing compares them against `data.users`, which is already loaded from the server in this same call.

My plan is to start from an empty users map and walk the previous entries. For each one I look up the code in `data.users`. I keep the entry only if it still exists there and the stored "senha" equals the current password. When I keep it, I rewrite its name, password and rights from the server's current data. The signing-in user is skipped in that loop and inserted afterwards as before. To compute rights for any code, I turn the existing rights loop into a local lambda over `login.rightsOf(code)`.

I do not add every server user. That would let people who never signed in here work offline, which this feature never did. Dropping a user on a password mismatch, rather than updating the stored password, matters: a changed password means the old credential should stop working, and that user can be kept again at their next online sign-in. A test should keep three users and then delete one on the server, including its Acessos rows. It should change another's password, sign the first in again, and expect only that first code to remain.